The scripted SWELL test backend keeps no record of which dialog windows are alive, or of the order they were created. It also gives no way to ask which menu a window's bar shows. Tests need both to find the windows a script opened and to check menu bars. Without them, window and menu behaviour cannot be asserted.

Today SwellScripted::CreateWindow only calls SwellOnFrameChanged with the fixed frame size, so a test cannot list the live windows. The bar menus sit in mBars, but nothing reads them from outside. I will add an mWindows vector, pushed in CreateWindow and erased in DestroyNative, so it holds live windows in creation order. I will also add a const MenuBar(hwnd) that scans mBars and returns null when the window has no bar. The header comment says this covers a modal window's default menu too. I should check that whatever path installs that default menu goes through SetMenuBar.

There is a snag. SetMenuBar currently clears a window's old bar by calling DestroyNative. Once DestroyNative also removes the window from mWindows, every SetMenuBar call would drop the window from the list. So SetMenuBar must erase only the matching mBars entries itself. Tests should cover four things: windows appear in creation order, a destroyed window leaves the list, setting or clearing a menu keeps the window listed, and MenuBar returns the current menu or null after SetMenuBar with a null menu.